The provider list editor tests keep their case tables as C++ struct literals inside the test bodies. Adding or changing a case for moving a block of providers, or for how an arrival sound path is stored, means editing and rebuilding C++. The file also has small separate tests for category assignment and for when details are wanted, which both describe a new provider. I want these cases to live in plain data tables that can be read and extended on their own, like the other suites are getting. I also want the category and details checks folded into the test that covers a new provider.

Today `MovesOnlyABlockWithRoomAndKeepsItSelected` walks an array of anonymous structs. Each struct holds a `Selection`, two booleans for `CanMoveUp` and `CanMoveDown`, and the expected orders after `MoveUp` and `MoveDown`. `SoundsInsideTheMediaFolderAreStoredBelowIt` walks a vector of file and expected-name pairs, and checks each one against the media folder with and without a trailing slash. The cases themselves are fine. The trouble is that they sit in code, so growing them means touching C++. The scheduler, fetcher and HTTP request suites are moving their tables out the same way, and this file should match them.

I'll read the rows through `TestData::Table` from the support `TestData.h` header and treat each row as a `QStringList`. For the move test the columns are: selection, can-move-up, can-move-down, order after up, order after down. A selection is a comma-separated list of one-based positions. I split it with `Qt::SkipEmptyParts` and append each position's `toInt()` to a `Selection`, so an empty cell gives the empty selection. The booleans are the word "yes" compared to the cell, as the scheduler tables do it. The expected orders compare directly against `Order(*up)` and `Order(*down)`. The check that the selection follows its providers stays as it is, but it uses the parsed selection. I'll put a comment naming the data file above the test, so a reader knows where the cases are.

The empty selection needs care. Its first cell is blank, so I need to confirm that the table reader keeps empty leading fields rather than shifting the columns. The `SCOPED_TRACE` of that row will also be empty text, which is fine since no other row has a blank first cell. The note that {2, 4} is "not one block: neither way" should probably go into the data file if its format allows comments; that still needs a look. The arrival-sound table is simpler, two columns of file and expected name. I'll keep the `/usr/share/sounds2/ding.wav` case, which guards against prefix matching without a separator. The media path and the empty-media check stay in code.

For the merging, `AChosenCategoryIsTheUsersAndExists` built its own one-provider list. `DetailsAreWantedOnlyWhileTheFeedHasToldNothing` set `NeedsDetails` by hand on a bare `Provider`. `ANewProviderIsNamedAndMadeByHand` already has a freshly created provider, and it already asserts `WantsDetails` is true. So I'll make its provider reference non-const and continue from there. Setting a `Description` turns `WantsDetails` off. Clearing the description and setting `NeedsDetails` false keeps it off. Then `editor.AssignCategory(provider, "Sport/Golf")` should set `Category`, mark `UserCategory`, and create the "Sport" parent in the category tree.

Mutating the provider before assigning a category does not matter for the category checks, but I'll keep the details checks first so each part reads in order. The extra checks come after the assertions about the new provider, so they don't affect the values already checked. The two standalone tests then go away.

A test should still pin down the same things as before. Only a single contiguous block with room moves. The selection follows the moved providers. A sound inside the media folder is stored relative to it, whether or not the folder has a trailing slash. A neighbouring folder with a shared prefix, or a file elsewhere, keeps its absolute path. The new data files must ship wherever `TestData` looks them up, probably through the test build's data setup, which I'll check.